When a caller hands the encoder a conversion request whose text fields (author, album, copyright, comment, source, output and script files, start and end times) are not null-terminated within their fixed-size buffers, the engine may read past a field's end. The engine's own copy of the request should always have every text field terminated inside its bounds, whatever the caller left there.

Today bPrepare copies the caller's ConvertRequest into m_request and works from that copy. The source file name is read with strnlen capped at 1024, so that one use has a limit. The other text fields are fixed-size char arrays, and later code probably treats them as C strings. If a caller fills a field to its last byte without a terminator, any strlen or formatting on it runs into whatever follows in the struct. Guarding each reader one at a time would be fragile. Writing a '\0' into the last byte of every text field, right after the copy, fixes the problem in one place and never touches the caller's struct.

Using sizeof on each member keeps the bound tied to the real array size, so I add no new constants. The bool and numeric fields need nothing. bUseScript is still read from the caller's request rather than the copy, which is harmless here. A test should fill every text field with non-null bytes, call bPrepare, and check that m_request's fields all end within bounds. It should also check that a short, properly terminated value comes through unchanged.